When the window is larger than the original graphics, every picture is drawn by enlarging kolbet.dat's small images, so the game looks blurry. The widget should draw from the high-resolution companion pack when one is present. Its pictures should arrive as they are made, without freezing the window. The first frame's picture should be requested early, while kolbet.dat is still being read. If the companion turns out damaged, the game should fall back to kolbet.dat and the error should be passed on.

Right now TDXDraw::MakePictures only builds a QtDrawSurface from the image list, and the widget has no way to attach a companion pack. The surface is getting support for sharp pictures. They are made on their own thread through a TSharpPictures, and TakeSharpPictures brings finished ones in and reports an error once. The widget needs a UseHdPack entry point. The awkward part is timing: the pack may be known before kolbet.dat has been read, when Surface_ is still null. I don't want to drop the request or delay it, so I build the TSharpPictures right away, optionally call Request on the first frame's key, and park it in a Sharp_ member. MakePictures then hands Sharp_ to the new surface through UseSharpPictures.

The ready callback runs on the companion's thread, so it must not touch Surface_ directly. It only posts a queued invokeMethod to the widget. The lambda then takes the pictures on the widget's thread between events and calls PicturesChanged with any error text, guarding against a missing surface or a missing handler. A test should cover attaching before and after MakePictures, the queued delivery, and the error reaching PicturesChanged.